Measuring or drawing text with the TrueType font looks up each character's glyph index in FreeType's character map every time, even when the glyph itself is already cached. That lookup dominates the cost of measuring repeated characters. Texts repeat characters constantly, so lookups should be reused and cheap.

Right now getGlyphIndex returns 0 when no face is attached and otherwise calls FT_Get_Char_Index on every request. The glyph records themselves are cached in Glyphs, but the character-to-index step is not, and searching the character map costs several times the rest of measuring a cached character. I'll memoize the index per character in a mutable array. It covers only code points below 0x10000, so its size stays fixed and it can be indexed directly instead of searched. Anything above that still goes to FreeType each time. The table is allocated lazily at the first lookup and filled with a sentinel, 0xFFFFFFFF, which no face has that many glyphs to reach. I can't use 0 as the sentinel because 0 is the legitimate "missing glyph" answer, and that answer should be cached too.

attach has to empty the table along with Glyphs so that a new face never reuses the old face's indices. A test should check that characters in the table, characters above it, and unmapped characters return the same indices as direct FreeType lookups. It should also check that reattaching a different face gives that face's indices.